The editor accepts any positive content scale factor from the host, so a very large factor can push the editor's pixel size past what integers or window coordinates can hold. Out-of-range factors should be refused, and when a UI description's template size is unusable, the error should state the largest size allowed so authors know what to fix.

Today setContentScaleFactor only checks that the factor is greater than zero. That rejects zero, negatives and NaN, but not a huge or infinite value, which goes straight to applyScale. Downstream, the Win32 toPixels rounds frameSize times scale into an int with only a lower bound of one, so a large product overflows. I will accept factors up to and including 16 and return kInvalidArgument above that. Returning before hostSetScale is set leaves the editor's state untouched, and the host learns the call failed. Silently clamping the factor would hide that. I am choosing 16 so that an editor at the largest description size still fits in int32 pixels. Infinity fails the new bound, and NaN still fails both comparisons.

The template-size error in loadDescription only says "with a size", which does not help when the size is probably rejected for being too big. I will append the maximum extent from UILimits, formatted as whole numbers in width-by-height form. The description side probably needs to enforce that same limit in getTemplateSize, and I still need to check that. Separately, toPixels should clamp to 32767, Windows' coordinate limit. Tests should confirm that a factor of exactly 16 is accepted, and that values just above 16, infinity and NaN are rejected. They should also check that the error message contains the limit.